Every site parser that builds an album record has to remember to set the access flags to 0 and the picture count to -1 ("unknown") by hand. The same lines are copied into dozens of places, and a parser that forgets them leaves the record with undefined or wrong values. The record should start out as "no access restrictions, picture count unknown" on its own, so that parsers only fill in what they actually read from the page. Listing behaviour should stay the same.

Right now each fetcher declares a local ST_PERLISTRECORD and then writes record.accessFlags = 0 and often record.pictureCount = -1 before or after filling in the title, albumRef and cover. That happens in the old and new Yupoo paths, the user-album lists, Instagram, Taobao, Lofter, Szwego, Sina, Baidu, Tieba, Renren and more. Some sites, such as Sina blog, Weibo, Baidu and Tieba forum, read a real count with LeadingNumber and only need the flags line. The values are always 0 and -1, which shows they are really the record's defaults and not per-site decisions.

I'll give the record default member initializers, accessFlags 0 and pictureCount -1, in its declaration. Then I'll drop the repeated assignments in every fetcher in one pass, rather than adding a helper that builds a blank record. Default initializers also cover any construction path I would otherwise miss. Places that assign a parsed count keep doing so, and the default is simply overwritten. The Yupoo single-album path set -1 only after the empty-title early return. That makes no difference, because the record is discarded on that return.

I still need to look at ListOldAlbum and ListUserAlbums, which removed only the flags line. They probably assign pictureCount later from the page, and if any path doesn't, it now gets -1 instead of garbage. I also need to check that nothing aggregate-initializes the struct in a way the new initializers would break. A test should pin down that a default-constructed record has accessFlags 0 and pictureCount -1, and that a parser without a count still passes -1 to ListAlbum.